When the settings file cannot be written right now, because another program holds its lock, the file or its folder is read-only, the disk is full, or a folder sits where the file should be, a change the user makes is dropped without a word. A file that is locked or read-only at startup is not read at all, so saved settings quietly fall back to defaults.

Changes should never vanish. They should stay in effect, be saved once the file accepts them, and the user should be told why saving is failing. A file that can be read but not written should still supply its settings. On quit, unsaved changes should get one last try and be reported if they still fail. The settings location should also follow the same base-directory rules as the rest of the app.

Today `write` and `remove` run a single statement through `withStatement` and update `cache_` only if it succeeds. On failure nothing keeps the value. The next `read` returns the old one, and nobody learns that anything went wrong. `openAndCheck` has two dead ends: a failed `sqlite3_open_v2` returns false, and any failure that is neither damage nor another shape closes the file and returns false. So a file that is locked, read-only, or sits in a read-only folder gives no reads at all. `close` also throws away `cache_`, so every reopen loses the copy we already had. The busy timeout is 2000 ms, which is a long stall for writes that run on the event loop.

I'll route every change through a pending map of key to optional bytes, where nullopt means removal. `write` and `remove` only record the change and call `storePending`. That function stores the entries in order, folds each success into `cache_`, and stops at the first refusal, recording a trouble text. `read` checks pending first, so the user always sees what they set. I could retry inside `write`, but a retry loop has no way to report anything, and anything that waits blocks the loop. So the busy timeout drops to a short constant. `retrySaving` and `saveTrouble` give the application a way to try again later and show the reason. The destructor makes a last attempt.

Reading has to survive a file we can't write. When a read-write open or setup fails for a reason other than damage, I'll keep the error code and reopen read-only through a URI with `mode=ro`. I then fall back to `immutable=1` for a WAL database in a folder where even the shm file can't be created. Since nobody can write it there, skipping the lock is harmless. Path characters `?`, `#` and `%` must be percent-escaped for the URI. If the failure is BUSY or LOCKED I stop before the immutable try, because reading past another writer's lock could see a half-finished write. A `readOnly_` flag marks this state. Stores close and reopen first, since the cause may be gone. A "successful" statement on a read-only connection still counts as refused, and damage seen while read-only must not move the file aside. `close` keeps `cache_` now, and only `moveAside` drops it.

There are more edge cases. An empty path, which happens when there is no home folder, would open a private temporary database that swallows every change, so `open` refuses it. A removal with no file on disk is already done. A failed initial load sets `loadFailed_` so each read doesn't wait on the lock again, and `retrySaving` clears it when there is no cache. When nothing is pending but we're read-only, a retry reopens just to learn whether writing works again. The trouble text names the actual cause: a folder, a non-regular file, locked, disk full, cannot be written, or the SQLite string. A file that is readable but read-only, or one that failed to load, reports trouble even before any write.

`defaultPath` currently accepts a relative `XDG_CONFIG_HOME` and falls back to "." without a home folder. Other code ignores relative values and asks the password database, so I'll move that logic into one shared base-directories helper and use it here and in the autostart, calendar and desktop-entry code. The app side needs something that calls `retrySaving` on the scheduler, surfaces the trouble in the tray menu state, and reports on quit. The header needs the new members.

Tests should run against real SQLite files. A foreign `BEGIN IMMEDIATE` lock, in both WAL and DELETE journal modes, should keep a change, read it back, fail the retry, then succeed once the lock is released and persist the value. A file locked at startup should be read once it is free. A folder in place of the file and a read-only folder should report the right text. Those checks should run in a forked child without root, because root passes every permission check.